The ZIP record signatures and fixed record sizes are defined again and again as private constants across the engine's source files, under different names (kLocalHeader, kLocalSignature, and others). One literal list even spells them out as bare hex numbers. This duplication invites copies that drift apart and makes the code harder to read. Each format constant should have a single shared, consistently named definition that every reader and writer uses.

This file, the local-header walk, keeps its own copies of the local header, central header and end-of-central-directory signatures and of an end record size of 22. WalkLocalHeaders compares each four bytes it reads against them. The walk stops on a central header or end record and switches to parsing on a local header. The directory locator, the descriptor scan, the record writer and the diagnostics code each define overlapping sets of the same values under different names. I'm moving them into one shared header with uniform names, such as kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature, plus the record sizes. Each file then drops its own copies and includes that header. A common utility is better than having one file re-export from another, because no engine module should have to depend on an unrelated one just to get a magic number.

The behaviour must stay exactly the same. Every shared value has to match the literal it replaces. I also need to check that this file's kEndRecordSize was either unused or now resolves to the shared definition without clashing with it. Existing archive tests should pass unchanged. If anything, one small test could pin each shared constant to its spec value.